Much of the program cannot be used from the keyboard. The list's commands are only in its right-click popup, so there is no keyboard way to reach them. Menu items have mnemonic letters only here and there, and some may clash within a menu. Common commands such as create, preview, open or save list, copy, move up/down, delete and exit have no shortcut, or none that their menu item shows. The main menu bar should gain a List menu with the popup's commands. Every menu title and item should have a unique letter, and the common commands should display the shortcuts they respond to.

The resource test builds a text picture of each menu with Describe. Today it takes labels from GetItemLabel, so the expected strings carry the raw markup: "E&xit", "&Index\tF1", "&About...". The bar test asserts exactly two menus, File and Help, read with GetMenuLabel. If I give every item a mnemonic and attach shortcuts, nearly every expected string changes. Structure and access keys would then be tangled in one assertion, and a moved ampersand would break the layout test.

So I am splitting the concerns. Describe switches to GetItemLabelText, and the bar titles to GetMenuLabelText. The structural tests then describe captions as the user reads them: "Exit", "Index", "About...". Mnemonics and shortcuts each get a test of their own. The bar now has three menus: File, List, Help. Rather than list the List menu's items a second time, I compare its Lines with those of the list popup loaded from kListPopup. The test then guarantees that the bar menu offers the popup's commands in the popup's order, and the two cannot drift apart.

For mnemonics I need a small parser. It cuts the label at the first tab so the shortcut text is ignored. It treats "&&" as a literal ampersand and takes the character after a lone "&" in lower case. It returns 0 when there is no mark and '?' when there is more than one. ExpectMnemonics walks a menu's items and skips separators. It requires each item's letter to be alphanumeric, so 0 and '?' both fail. It requires the letter to be new within that menu, then recurses into submenus with a path string for the failure message. Uniqueness is per level, which matches how menus resolve mnemonics.

The titles need care. The Templates title lives as the first item of the kTemplatesMenu resource, at position 0. I collect the bar's titles, append that item's label, and require distinct letters with "flht" as the exact result. Then I destroy the title item before checking the rest of the Templates menu, so it does not count as a sibling. The three popups, kListPopup, kCreatePopup and kAutoDragPopup, get the same item check.

For shortcuts, GetAccel returns an owned wxAcceleratorEntry, so I hold it in a unique_ptr. CollectShortcuts walks the bar in menu order and records id, flags and key code for every item that has one. The test then compares the result with an exact expected vector: Ctrl+Return for create, Ctrl+Shift+P for preview, Ctrl+O and Ctrl+S for the list file, Ctrl+Q for exit, Ctrl+C and Ctrl+Shift+C for copying, Alt+Up and Alt+Down for moving, Del for deleting, and F1 for help. The popups may show shortcuts, but only entries identical to the bar's, same id included. That needs operator== for std::find and vector equality, and operator<< for readable failures, hence the algorithm and ostream includes. Shortcut sits in the same namespace as these operators, so lookup finds them.

Outside this file, the XRC needs the List menu, the marks and the accelerators. The templates test should then expect four menus, with List third. The list box also has to stop swallowing Alt keys, Del and the Ctrl letters, otherwise Alt+Up and the like never reach the menu bar. That is probably worth its own test in the list selection tests, together with the Menu key and Shift+F10 opening the popup.